The progress memory drops answers and says too much, or too little, when things go wrong. An answer given while another program briefly holds the store's write lock is lost, and the user sees "Progress cannot be saved". An unwritable progress folder should be reported once per run and named. A damaged store that `--progress` moves aside should be reported at the next window start, once. Files this machine writes, in the shared folder and locally, should be readable and writable only by the user. A kill mid-write should leave nothing stale behind. An unpaired last word should be the same entry in the window and in `--progress`.

Today the table of stores that cannot be used includes a row where another program opens the store and runs BEGIN IMMEDIATE before an answer. That row expects "Progress cannot be saved in \"" and treats the lock like a broken folder. A lock held by another program for a second is a normal event, though, not a failure. Telling the user about it, and losing the answer, is the wrong outcome. I take that row out of the table. In its place I write a test where a thread opens the store, takes BEGIN IMMEDIATE, sets an atomic flag, sleeps one second and commits. The main thread waits for the flag, answers three times, joins the thread and quits. It then expects no "Remember progress" message and an answerCount of 4 when the store is opened afresh: one answer before the lock, three during it. Writes have to wait out a short lock rather than fail at once.

The rest of the progress handling is moving out of the dialog into its own unit. The settings section, the device id, the configured folder, merging and EntriesOf all go with it, and a setting records what a run without a window could not tell. That lets a window-less `--progress` run leave a note, so the next window start reports that the damaged store was moved aside. The test pins this down. It writes garbage into the store, removes the -wal and -shm files and calls CZantoliceDlg::PrintProgress on a list, expecting EXIT_SUCCESS. At the next startProgram it expects exactly one message containing "progress.sqlite.damaged-". At the start after that it expects none.

The same test covers the shared folder. After choosing a folder and answering, I plant `.<device>.sqlite.tmp` and its `-journal` file, as a kill in mid-write would leave them. I also loosen the local store's permissions so others can read it. After the next run writes the file on quit, the folder should list only `<device>.sqlite`, hidden files included. Both that file and the local store should keep only owner read and write once the user bits are masked. So the writer has to clear stale temporaries and set modes itself, not rely on the umask or on what a file already had.

Next, the folder disappears between opens. Several later writes must produce exactly one "Remember progress" message, and it must contain the folder's path. This is "once a run": the told state resets at startProgram but not within a run. I clear the messages after starting so only this part counts.

The unpaired last word matters because the window and `--progress` must agree on entry identity. I load a list of eight word/meaning pairs plus a lone "word8" and answer all nine right. Then I open the memory directly and call setList with {word8, ""} and {word8, "meaning 8"}. The first should be in box 2 and the second still at kNewBox. That way a stale meaning from an earlier list cannot take the lone word's place.

The day-by-day test's day-7 text gains "New words come tomorrow." on top of "2 words are due tomorrow.", so I update that expectation to match the new summary wording. The other progress-folder tests move to the snapshot call that returns a reason. They now date answers relative to the current date so no machine's answers lie in the future. I still need to check that none of these tests depend on the old dialog-local helpers.